Plotting a file larger than 4 GiB − 1 bytes through the vendor-driver connection cannot work, because that driver's transfer size field holds only 32 bits. Today velkorctl plot goes ahead anyway. It should refuse such a file up front with a clear error before anything is sent to the plotter.

Right now `plot` only checks that it can open the file, then moves on to the temp name and the transfer. The vendor driver's file transfer carries the size in a 32-bit field, so a file over 0xFFFFFFFF bytes probably gets its size truncated or the transfer fails partway through. The cleanest point to stop it is right after the open check, and the refusal should apply only when the selected record's connection is the driver, since the other connection may not share the limit. I read the size with the error_code overload of `std::filesystem::file_size`, and if the size cannot be read I let the plot go ahead rather than invent a failure. The refusal uses `kExitFailed` and names the byte count.

The test creates a sparse file of 0x100000001 bytes with `resize_file`, so it costs no disk space. It runs plot on plotter 0 and checks for exit 1 and the message text. This assumes plotter 0 in the test fixture is on the driver connection, which I still need to confirm. The test file needs `<filesystem>`.